The Measure Device and Calibrate Noise Source pages each repeat the same constructor plumbing, result-field clearing, automation-flag loading and "Save as Default" writing, and the precision/auto-dummy setup. This duplication lets the pages drift apart. The wanted outcome is that shared page behaviour lives in one place and each page keeps only what is specific to it.

Today MeasureDevicePage takes the engine, settings store, shared values, measuring dialog and result font as separate arguments. It reads its Noise Gen and DUT switch flags from bit 0 of the stored keys, and it has its own clearResults over every result and half-width field. Its saveOwnDefaults writes the flags back. CalibrateNoiseSourcePage does the same with only the noise-generator key. Each also sets plan.reading.autoDummy by hand: Calibrate reads keys::AutomaticDummyReads from the store, while Measure Device uses its checkbox. All of this is boilerplate that ReadingPage can own.

My plan is to pass a single PageContext and have ReadingPage take the noise-gen key plus an optional DUT-switch key, null where a page has no such box. ReadingPage then loads and saves the flags itself. Pages register their result fields with setResultFields so the base can clear them. Measure Device's seriesPlan keeps only the precision, built through a shared precisionFromText helper. I still need to check that the base seriesPlan sets autoDummy the way both pages did before. Tests should pin down that the flags load and save under the right keys, that clearing empties every half-width field, and that precision is set only when it is enabled and the target is above 0.